Building atom names currently lower-cases an element symbol into a temporary string and then appends it to the name. I want the lower-cased symbol written directly onto the end of the name instead. The names produced must stay exactly the same, including for very long words.

Right now `klein` copies the input into a fresh std::string, lower-cases each character, and returns it. In `appendSecondShell` and `appendNeighbourTerm` that result is used only once, with `name +=`. So every neighbour term allocates a throwaway string just to concatenate it. I'll replace `klein` with `appendLowerCase(std::string& text, const char* word)`, which walks the C string and pushes each lower-cased character onto the target. The cast to unsigned char before std::tolower stays. Both call sites become one-line swaps, and the naming output doesn't change.

The header declaration and its comment need updating, and any other users of `klein` probably need a look before it's removed. The old test checked that an earlier result isn't clobbered by a later call. The new test should pin down two things: that appending adds to existing content ("C1" plus "NO2" plus "Cl" gives "C1no2cl"), and that a 400-character word comes out fully lower-cased with no length limit.